Some test files are not laid out the way the project's formatter would lay them out. Struct bodies, brace initialiser lists and trailing comments are wrapped by hand, and inconsistently. A formatter pass over the tree produces diffs, so real changes get lost in layout noise. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In this file the layout drifts from what the formatter emits. The class PageRender, derived from TestWithParam<PageCase>, has an empty body written as "{}" with no space inside. The cases list in GenerateRefusesOnlyAnEmptyTitleAndTheBareScheme is wrapped at a narrower width than the project's column limit. This is probably code written before the formatter was applied, or by hand. Reformatting changes only whitespace and line breaks. The seven Case entries keep the same order and values, including the noTitle and noHome messages, and the tests assert exactly what they did before.

I run the formatter rather than hand-editing, so the result is exactly what later runs reproduce. Other test and benchmark files get the same pass: one-line struct Case definitions are expanded, long initialisers are rewrapped, and aligned trailing comments are collapsed. No new test is needed. A clean build, an unchanged test run, and an empty formatter diff afterwards are the checks that matter.